Two problems in the parallel helpers. A reduction whose value type is bool can silently lose chunk results when run on several threads, so answers vary from run to run. Loops that work one element at a time must still write the begin/end loop by hand in every body; parallel_for should accept a body taking a single index and visit that chunk's indices in ascending order, still checking for cancellation per chunk. Separately, the thread-pool test that the calling thread also runs tasks relies on a short sleep and can fail on a slow machine. It should hold regardless of scheduling.

Right now parallel_for hands every chunk to body(begin, end) after ctx.check_cancel(). parallel_reduce stores each chunk's result in a std::vector<T> partial sized to the chunk count and initialised with init. Then it folds the entries in chunk order with combine. Each chunk writes only its own index, which looks race-free. For T = bool it is not: std::vector<bool> packs neighbouring elements into one word, so two chunks writing adjacent slots at the same time do a read-modify-write on the same word. One chunk's bit can be lost. With grain 1 and many chunks this is likely, and the reduction returns a wrong combined result.

The fix I want is to give each chunk's partial value a slot of its own. I'll wrap the value in a small struct, ReduceSlot<T>, and keep a vector of those, so the bool specialisation never applies. I'd rather do that than special-case bool with some other element type in the reducer. The wrapper works for every T without a type switch, and the fold still moves each value out in chunk order, so results for other types stay the same.

For the one-index body I'll branch inside the chunk lambda with if constexpr on std::is_invocable_v<Body&, int64_t, int64_t>. A body that can take a range keeps its current behaviour. Otherwise I loop from r.begin to r.end calling body(i). The check_cancel call stays before either branch, so cancellation and the heartbeat behave per chunk exactly as before. The header comment needs updating to describe both forms.

The test for this should check three things. First, every index of 1000 with grain 7 is hit exactly once for 1 and 8 threads. Second, within a chunk (i / 7) each index follows its predecessor; that is tracked with a per-chunk "last" entry, which only one thread touches at a time. Third, on one thread with n = 5 and grain 2 the order is exactly 0 through 4. I'll also pin down cancellation for the new form: a context whose callback always asks to cancel must throw Cancelled from parallel_for before the body ever runs, so the call count stays zero.

For the bool reduction I'll use 8 threads, grain 1 and 20000 chunks. The map is b % 3 != 1, and combine counts the true parts as it folds. 6667 indices below 20000 are 1 mod 3, so the count must be 20000 − 6667 in every round. Running 20 rounds gives a lost bit many chances to show up. Checking the count, and not only the OR, matters: the OR would stay true even if many partials vanished.

The CallerWorksToo test assumes a 200 µs sleep per task is enough for the caller to grab one. That is a timing bet. I'll have worker tasks spin with yield until caller_ran is set, and the caller's task set it and return. The pool has 4 threads, so three workers can hold at most three of the 64 tasks while they wait. The caller must then claim one of the rest, whatever the scheduling. A 20-second deadline only keeps a broken pool from hanging the suite. The Context clock and heartbeat test changes go alongside this, for the same reason.